The highlight brush tests rely on fixed sleeps, so they are slow and flaky on a loaded machine. The test for a replaced computation sleeps briefly and hopes nothing late arrives. The held-mouse repeat test sleeps a fixed stretch, then accepts a loose range of dab counts because timers fire late. It sleeps again afterwards to check that no more dabs come. Each test should wait for the condition it cares about and assert the behaviour directly: a replaced highlighter is gone at once, and releasing the button ends the repeat for good. Then the results are deterministic rather than timing-dependent.

In AReplacedComputationNeverDelivers, the test starts a second cutout, waits for the copy, then sleeps 20 ms so any late delivery from the first computation could show up. That sleep proves little. The real claim is that the first highlighter is stopped and gone when the second cutout arrives. So I will hold tool->highlighter() in a QPointer before the second newCutout and expect it to be null right afterwards. If it is destroyed, nothing it had queued can be delivered, and the sleep can go. The sizes must still match the second image for both the tool and the hub. I still need to confirm that newCutout really deletes the old highlighter synchronously and does not defer it with deleteLater. If it defers, this expectation fails.

The mouse repeat test sleeps for five and a half kRepeatMs. It then accepts between 2 and 6 held dabs, and sleeps two more periods to check the count stays put. I'll replace the first sleep with zarvo_test::waitFor until points() reaches 1 + 3, and assert isRepeating() while the button is down. After the release, the count must be at least 1 + 3, and the last position must be unchanged. isRepeating() must be false. I'm dropping the trailing sleep on purpose. If the release stops the repeat's timer, a later dab is impossible, and the false isRepeating() already pins that down. That only holds if isRepeating() really reflects the timer, which I should check in the tool.

This matches the same clean-up in other suites. Tab settling, item owner notices, tip timers and log-line counts there now wait on observable state or count relative to earlier lines, not fixed delays. This file also needs the QPointer include.